The main window class does too much. It draws the window, runs the menu commands and also holds the whole life of the day page: loading a day, saving it after each edit, saying once that a save failed, asking before unsaved rows are dropped, keeping the balance labels current and reloading after an import. It also takes the page role for the row and search commands through private inheritance. The page behaviour should sit in one place of its own that the window and those commands share. Users should see no change: same saves, prompts, messages and cursor placement.

Today Tmainform privately inherits PageProtocol and implements SavePage, ConfirmLeavePage, SaveEdits, CellEdited, ShowSavedPageDay, PageDate and PageUnreadable itself. It hands `*this` as a PageProtocol to RowCommands and PageSearch. It also holds a DayPage member and two flags. The first, loadFailed_, means the day could not be read and must not be saved over while the page is empty. The second, saveFailureShown_, keeps SaveEdits from repeating the same save error after every edit. The page logic lives in LoadPage, WriteDay, PageIsEmpty, ShowDay, ShowPage, ShowPageLabels, ReloadPage, ReadPageMonth and the two Refresh*Total helpers, spread among the menu commands.

The cause is only tangled responsibility. The page protocol and the window are one object, so the rules are hard to test or reason about alone. I will move all of this into one PageController that owns DayPage and both flags, and give Tmainform a unique_ptr to it. I could keep DayPage as a plain member and only move the protocol overrides. That would still leave the flags, and the sequence of save, then confirm, then load, split across two classes. One owner for the page state is cleaner.

The controller needs the grid, the three labels, the focus sink, prompts, state and model. It also needs the window as the parent for its dialogs. So it can only be built after BuildControls, which is why page_ becomes a pointer made in the constructor body and not an initializer. RowCommands and PageSearch then receive `*page_`, so page_ must be made before them, and the order in the constructor matters. Nothing fires into page_ before it exists: the grid and model connections in BuildControls only capture `this` and call through page_ at signal time, and the first page is shown later, in FormCreate.

Every caller in the window is redirected. StepDay, GoToToday, OpenCalendar, OpenExpenseGraph, ImportFromService (its reload callback), MakeBackup, ChangeClosingDay and ToggleExpenseOnly go through the controller. So do ExportCsv and PrintBook through ReadPageMonth, and FormClose through ConfirmLeavePage and WriteDay. The window still owns WriteSettings, iniUnreadable_, restored_ and the close flow. FormClose keeps its own FinishEditing call and its choice between asking and logging. Tmainform::ShowDay stays public as a thin forward, since other code probably calls it; that needs a check. The header loses the PageProtocol base and forward-declares PageController.

Some edge cases have to survive the move as they are. A same-day ShowDay refreshes only the labels and keeps the rows and cursor, unless the day was unreadable, in which case it reads the day again. WriteDay skips saving only when loadFailed_ is set and the page is empty. A failed SavePage sets saveFailureShown_, so later edits stay quiet until a save succeeds. ReloadPage carries the unsaved entries and the cursor across the reload. A month total that cannot be read shows "今月の収支 ―" and reports the error. ToggleExpenseOnly now calls the controller's ShowPageLabels, so that must be public.

Tests should pin behaviour through the window. A cell edit saves at once and updates both totals. A second failing save after an edit does not prompt again, and the next success resets that. Leaving a day with an unsaved row asks, and on No puts the cursor on the category or amount cell. An unreadable day that stays empty is never written. Import keeps typed rows and the cursor. Closing with a failing day write still writes the settings.